Two benchmark programs each parse their own vendor-world size arguments, with the same defaults copied twice: asset count, extra libraries, asset size and library size. The parsing and defaults should live in one place, so changing a default updates both benchmarks.

Right now this benchmark builds a VendorWorldOptions by hand. It reads asset_count, extra_libraries and asset_size from argv[3..5], falling back to 4000, 100 and 190 KiB, and it hard-codes library_size at 400 KiB. The sibling benchmark does the same thing, except its world arguments start at argv[2], because it has no runs argument. The two copies can drift apart. I am pulling this into one helper, zolvantia::bench::vendor_world_options(argc, argv, first_index). Passing the starting index is simpler than having each caller slice argv itself, and it keeps the argc > n guards in one spot.

The helper has to keep the exact per-index checks. It reads each value only when argc is past that position and otherwise uses the same defaults, so running with fewer arguments behaves as before. Here the call passes 3, and the sibling passes 2. The helper needs a shared header that both programs include. A small test calling it with short and full argument lists should confirm the defaults, the offsets, and that library_size is still 400 KiB.